When a recording fails, for example because the disk fills up, two things go wrong. If the write fails before the first frame is in, an older recording under the same name has probably already been lost, even though nothing usable replaces it. If a write fails partway through a frame, the file ends with a cut-off frame, and the message's "stopped after frame N" counts that broken frame. An older file should stay untouched until the new recording has a whole frame. After a failure, the file should hold only whole frames, and the message should name the last one and say how to replay it.

Right now OpenRecording calls CreateRegularFile on the target path. That file is probably emptied the moment it opens, so whatever recording had that name is gone before a single byte of the new one is written. WriteRecord loops over the bytes, and on a failed write it calls StopRecording, which reports recording.frames. EndRecordedFrame increments frames before writing. So when a frame's write fails, the count already includes that frame, and the file keeps its partial bytes. The message points at a frame the file does not hold whole.

For the first problem, I create the recording beside the target with CreateFileBeside. It lives in the same folder so that ReplaceFile, a plain rename, can swap it into place in one step. Writing in a temporary folder elsewhere could put it on another filesystem where rename fails. I publish after the first whole frame rather than at the end of the game. That way the file under the real name exists and grows during play, and a crash late in a long session does not lose everything. The header on its own is not worth replacing an older file for. I keep besidePath in RecordState and clear it once the rename succeeds, so an empty besidePath means the recording has taken path's place. If the rename is refused, PublishRecording calls StopRecording, which removes the beside file because besidePath is still set.

For the second problem, WriteRecord returns a bool and adds to a new wholeBytes counter only when all the bytes went through. EndRecordedFrame computes the frame number it is about to write and uses it for the hash interval, so which frames carry a hash stays the same. It commits recording.frames only after a successful write. On failure, StopRecording truncates the file back to wholeBytes. If ftruncate itself fails, the cut frame stays, but the message still names the last whole frame, and --frames with that number replays what is good. The message now has two forms. One is "recording stopped before its first frame, the file is left as it was". The other is "recording stopped after frame N, the last whole frame in the file (--frames N replays it)". Both end with "; the game goes on".

Edge cases. A header write failure happens while besidePath is set, so StopRecording unlinks the beside file and the old file is untouched. CloseJournal must also unlink an unpublished beside file, or a run that ends before its first frame leaves a stray ".part" file. When the final frame's write fails, EndRecordedFrame now returns early instead of checking recording.active afterwards. The close-and-deactivate path then runs only after a successful write and publish. StopRecording already closed the descriptor, so it must not be closed twice.

In the other file, CreateFileBeside builds the name from the pid with O_EXCL, retrying on EEXIST, so it never opens a leftover. It refuses a FIFO, device or folder at path, as CreateRegularFile does.

The test should simulate a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored so the failed write returns an error instead of killing the test. First, the limit is below the header size. Then the exact "before its first frame" message must appear, recording must be inactive, and an older file's bytes must be unchanged. Second, the limit is the size after frame 3 plus a few bytes. Then the message must name frame 3, CheckJournalBytes must accept the kept bytes for 3 frames, and it must reject them for 4 with the truncation message. That proves the cut-off part of frame 4 was taken off.